After a compile, the fit's result and the device it chose live only on the host. The compile run itself does not carry them. The exit status of a compile or a "Nur Fitten" run therefore comes from host state and can overlook a refused input or a failed box during the fit. The run should keep its own fit outcome and fitted device, the fit should log its own line, and exit codes should reflect box failures.

Right now CompileOne asks host.last_fit() for the fit outcome, and FitOne calls host.RunFit and falls back to kFailed. The outcome is host state, not part of the CompileRun. Boxes raised during the fit do not affect the exit code, except that a refused input counts in CompileOne, on the no-run path and after the run. I want CompileRun to hold `fit` (a FitOutcome) and `fitted` (the device, with gal_type). Both paths should go through one fit command that logs its own line. The exit status then becomes the larger of the fit status and a box status: unusable if the input was refused, failed if work failed, clean otherwise. Taking the max keeps the worse verdict and needs no rework of FitStatus. The driver and the fitter header probably need a look to store the result on the run.

In the tests, a clean compile should now show c.run->fit equal to kSucceeded and a fitted device of kGal16V8. Because the fit writes its own log line, the "Compilevorgang beendet, Warnungen: 1, Fehler: 0." line moves to second-to-last, and the warnings test has to check that position instead of the last line.